When a mapping holding a merge key (`<<`) is loaded without release of converted pairs, every pair before the merge key is converted twice. Its tag callbacks then run twice, and their results are thrown away and built again. Merge keys should be detected before any pair of the mapping is converted, so that each pair's callbacks run exactly once.

Today the mapping conversion in TreeConverter only does an upfront has_merge_key scan when release_ is set. Otherwise it converts pairs as they come and checks each key with is_merge_key_node. When a merge key turns up partway through, it calls folded_mapping. That function clears the dict and refills it from the start with the pairs the fold leaves, so any pair already converted goes through step and key again. The comment says the scan was skipped to avoid reading every key twice. But converting a pair twice runs its tag callbacks twice, which users can see, and that costs far more than a cheap key check.

My fix is to run the has_merge_key check unconditionally, before the loop, and drop the per-pair check. The dict is then always empty when folded_mapping gets it, so the PyDict_Clear goes and the comment no longer speaks of filling "again". The alternative of keeping the in-loop check and reusing the already converted pairs would fight with the fold's reordering and overriding of keys, so I won't. Edge cases: a merge key as the first pair, as the last pair, and nested merged mappings. Tests should count tag callback invocations for a mapping whose `<<` follows ordinary tagged pairs, both with and without release, and check that each callback runs exactly once and the result is unchanged.